A NUL byte in the source text is not handled as a real character. It probably ends the input early or vanishes, which can glue or drop the tokens around it. A NUL should count as an ordinary stray character that separates tokens, wherever it occurs: between identifiers or numbers, at the end, inside comments, in directive names and in strings.

The scanner probably uses a zero character as its end-of-buffer sentinel. A NUL in the middle of the file is then read as "nothing": input after it may be lost, or it is skipped so that "a", NUL, "b" would merge into one identifier. I want a NUL to be a stray character that splits tokens. "a", NUL, "b" should give a and b, and "12", NUL, "34" should give 12 and 34. A trailing NUL after x leaves just x, and a NUL inside a block comment is just comment text. The likely fix is to test the position against the real end of the buffer, not the character's value. Treating NUL as end of file or dropping it silently would both break these cases.

Two edge cases need care. A directive name has to stop at the NUL, so "#def" followed by "ine X 1" is an unknown directive. The rest of that line goes with it, X stays unexpanded, and error 1104 names 'def'. A string literal's value ends at the first zero. The test should pin down all six token sequences and the 1104 message.